The separator names in the import wizard (Tab, Comma, Semicolon, At sign, Bar, Colon) are fixed English strings. Translators never see them, so the import wizard shows English in an otherwise localized interface. These labels should be offered for translation like the rest of the program's text.

Right now the Separators table pairs each separator character with a plain English label. The labels are ordinary string literals, so lupdate never extracts them, and no translation file can hold them. I can't call tr() at that point, because the table is a static array built at namespace scope. So I'm marking each label with QT_TRANSLATE_NOOP under the "brainlark::ImportWizard" context. The table still holds const char*, and the strings get extracted under the same context the wizard class uses. Other tables in the project are being handled the same way.

Marking the strings is only half the job. Wherever the combo box or list is filled from Separators[i].label, I still have to check that the label goes through tr() or QCoreApplication::translate with that same context. If it doesn't, the marking has no effect. The separator characters must stay untranslated. The code should keep matching on the char, never on the label text. A test should confirm that picking each separator still yields the right character when a translator is loaded. It should also confirm that the visible label comes from the translation.